The JSON report test that compares a preview with the real run only passes on POSIX systems. It assumes exactly five report lines, a file whose name holds a stray non-UTF-8 byte, and hard-coded positions for the duplicate and the summary. On Windows (MinGW builds, run under Wine or natively) such a name cannot exist, so the run reports one image fewer and the test fails. I want the test to pass on Windows too, while still checking on every platform that the preview plans what the real run does.

Today APreviewPlansWhatTheRunDoes asserts that both the preview and the real run print five JSON lines. It reads the summary as made[4], the duplicate as made[3], and the "caf\xe9.nes" image as made[1], including its replacement-character path and its path_bytes. It also expects the summary's found count to be 4. All of this relies on a file name holding a byte that is not valid UTF-8. That works on POSIX file systems, but Windows names are UTF-16, so probably that image is never on disk there. Then the report has one image line fewer and every fixed index after the first image moves.

I'll compute the expected line count once from OnWindows(): four on Windows, five elsewhere. Both size assertions use it. I could add separate Windows expectations, but relative positions say what the test means better. The summary is always the last line, so I'll read it through made.back() and planned.back(). The duplicate is always the last image, which puts it at lines - 2. The found count is lines - 1, one for each image line. The café checks go inside a non-Windows guard, because path_bytes for an undecodable name only makes sense where such a name can exist. The alpha checks stay unconditional because alpha is first on both platforms, and so does the comparison of ChangesOf(made) against ChangesOf(planned).

One edge is that the types differ: found is an int in the JSON and lines is a size_t, so I'll cast before subtracting. Another is ordering. I'm assuming the missing-list summary stays last and the duplicate stays right before it on Windows, so the remaining checks keep pinning the kind "missing_list", the "duplicate" status and "duplicate_move", the planned flags and the repaired count of one.

Other tests need the same Windows treatment. The Preview subdirectory test makes a directory symlink, which Wine cannot create and Windows only allows with a privilege, so that part should be guarded. The sample-copying helpers in Preview and Undo each do a recursive fs::copy into an existing directory. Under MinGW that copies nothing, so a shared CollectionTest::Samples that copies file by file should replace both. The Undo test should then assert that the tree is non-trivial before the run, so an empty copy can't pass silently.